The material-window tests define the same helpers twice: once as members of the FinestraMateriali fixture and again in a second anonymous namespace halfway down the file. Both copies spell out "select all, then type" by hand, and the save-as steps are repeated in full. The NormativaDueVie tests also overlap: two of them open the same window, type the same unconfirmed fck and check related things separately. I want one set of helpers for the whole file, shorter tests that share the common typing and saving steps, and exactly the same behaviour checked.

Today the fixture class FinestraMateriali has its own Casella, Testo and Digita members. The free tests under NormativaDueVie cannot reach those, so a later anonymous namespace redefines Casella, Testo and Digita, plus a Scelti helper that joins two boxes per material. Both versions of Digita do the same three things: focus the box, selectAll, then QTest::keyClicks. Other test files repeat that sequence too. The main window helper is gaining a static Digita that does the select-and-type part and leaves the focus alone, and FinestraConDialogo is gaining a SalvaCome that queues the file, clicks "Salva come" and returns the file's text.

I'll move Casella, Testo and Digita once into the anonymous namespace at the top, next to EliminaFinestreChiuse. The fixture and the free tests then both use them, and both duplicates go. Digita keeps the setFocus, because the material tests rely on focus landing in the box before typing, so that leaving it later fires the focus-out handling. The select-and-type part goes to FinestraMain::Digita rather than being copied a third time. Scelti is used in only two places, so I'll inline the expression. Another shared helper just for it isn't worth it, and the expected strings stay readable next to the comments on 0.85 x 25 / 1.6 and 0.85 x 45 / 1.6.

AnOpenWindowFollowsTheMainWindowsMaterialBoxes stays a FinestraMain test with the same table of cases: fcd passed through, refused, then 12; fyd under 20 refused, then 400; Es giving the per-mille strain; eps_cu; and the admissible stress. It keeps the check that confirming and Annulla write nothing older back, ending in Stato.Fcd of 13. I'll only fold the local pointer into direct calls and move the explanatory comment above the test.

The two tests about unconfirmed values become one. That test types fck 30, then tries a truncated copy of progetto-7.8.slu, answering No to saving, and checks that fck still reads 30. It then picks the other code from the menu and expects fcd 13,28 with fck back at 25. Annulla must not start the typed value. After that it reopens the window and types fcd 12, box not left, and a class name in the main window, then saves. This needs FinestraConDialogo, which I construct with false; I still need to check that this argument gives the setup the menu-driven steps expect. The main window's typing goes through f.Digita.

The save check itself gets stricter and simpler. Before, it sliced the saved text after the class name line and looked past the first comma for "12,". Now I search for the class name line followed directly by "0.0035,12,". That means eps_cu at 0.0035, which holds up to C50/60, then the typed fcd. It pins both values at once and fails if the layout shifts. The comment has to say where 0.0035 comes from.

The other test files change the same way: the seismic Scrivi takes a window, the examples test uses SalvaCome and Digita, and a few comments are trimmed. Nothing in the assertions' meaning should move. What must stay pinned: the file not read leaves typed values alone, a code chosen elsewhere drops them, Annulla restores the state found, and the main window's values typed but not left still reach the saved file.